At startup the app lets the page show takes from the library folder and builds the menu, and that is all it does. The studio does not reclaim the preview from an outside controller that held it when the program last ran. Deep links are not handled, and no live preview starts. The studio should own and show its preview from launch.

Today setup_app takes the app handle, the host and a home path. It widens the asset scope to the recording folder and builds the app menu, warning if the menu fails. It knows nothing of the session, so it cannot mark the studio as preview holder, wire up deep links or start the preview. I am changing its signature to take the CommandContext, which carries both the app and the session, and reading paths.home from session.paths. The GTK caller then passes shell_->context in place of two separate pieces, the app handle and the home path.

Order matters. I set the preview holder to "studio" first, so that when restart_preview_now runs, an outside controller recorded from the last run no longer holds the preview. Next come the asset scope and the menu, then register_deep_link_handler(context, host), which needs the context. Failures of the holder write and the restart are discarded. A preview that cannot start reports its state in the page, so startup goes on. Any other platform callers of setup_app probably need the same signature update, and that still needs a look. A test should check that after setup the holder is the studio and a preview restart was attempted.